Named edit boxes currently repeat their contents in their accessible description, so a screen reader says a typed number twice, once as the value and once as the description. Only named labels, like a "Total spent" figure, should keep their shown text as a description. Boxes and buttons already report what they hold themselves.

Right now ShowSpokenName names the widget by its spokenName when one is given, otherwise by its text. Whenever the control is named, it also sets the accessible description to the text, whatever kind of control it is. That fits a label such as the total-spent figure, where the name says what is counted and the description carries the figure. An edit box is different. It already exposes its contents through the accessible Value, and that value follows typing. So a named number box also ends up with a description holding whatever text ShowSpokenName last copied in. That is redundant, and it can also fall out of date once the user types. Buttons are in the same position, since they already tell what they hold themselves.

I'm limiting the description to named controls whose kind is ControlKind::Label, and giving every other kind an empty description. I'm not trying to refresh the description on every keystroke, because the widget already reports its value. The header comment needs to say "label" instead of "control". The test should cover three things: the label still names "Total spent" and describes "$1,234.00"; a named number box, after "7" is typed, reports the name "Game 1, number 1", the value "07" and an empty description; and a caption-named button still follows its caption.